The strip driver for the lane-parallel GAK sweep runs its own scalar pass over every strip's exponentials, turning each into the local kernel (1 / (2 - e)) * e before the strip's recurrence runs. That pass adds a full serial loop per strip outside the vectorized code, when the recurrence loop could do the work alongside the exp calls it already overlaps. Strips should take raw exponentials and form the kernels where they are used. Results must stay bit-for-bit the same as the scalar sweep.

Today gak_sum fills a strip's arguments and exponentiates them. It then calls strip_kernels over all cells, rewriting each e as (1 / (2 - e)) * e, and hands the buffer to rule.strip as kernels. While the strip runs, it turns the next strip's arguments into exponentials. After it returns, the driver runs strip_kernels on that buffer before swapping. In gak_strip, each step multiplies ((left + up) + diag) by a loaded kernel. The recurrence chain is a shuffle, two additions and a multiplication per step, so it has slack. Forming the kernel per vector inside the step costs a sub, a div and a mul that do not depend on the chain, so they should hide behind it like the exp calls do. That removes the separate loops.

I rename the StripProblem field to exponentials so its meaning is plain. I drop strip_kernels and both calls to it, leaving the driver to just swap buffers. The kernel is built in the loop from one and two broadcasts, keeping the exact order (1 / (2 - e)) * e. If Ops div and sub are correctly rounded like the scalar operations, each cell's value stays identical. I still need to check that every Ops backend provides div and sub. Padding entries outside the cells hold 0 as exponentials, and 0 gives (1/2) * 0 = 0, so the boundary lanes still see kernel 0, as before.

A test should check that the strip path matches the scalar sweep bit for bit. It should cover series lengths that leave partial strips, a single strip whose next is null, and m = 1.